In the GLFW window source, the comment describing keys that send no character but reach keyPressed with their ASCII code sits above deliverMouse, next to that function's own comment. It belongs above controlKeyCode. The misplaced comment misleads anyone reading the mouse delivery code.

Right now the line "Keys that send no character but reach keyPressed with their ASCII code" sits directly above the comment about GUI panels taking events first. Both end up stacked over deliverMouse, which has nothing to do with keys. The function the key comment actually describes, controlKeyCode, has no comment at all. Its switch starts with GLFW_KEY_ESCAPE, which fits that description. The comment probably drifted when deliverMouse was put in between.

The fix is to move that one line so it sits directly above controlKeyCode. deliverMouse is then left with only its own comment about GUI panels and the application. Rewording the comment or merging the two comments is not needed, because both texts are accurate once each is above the right function. No behaviour changes, so there is nothing for a test to pin down. The only check is that the file still compiles and that each comment now sits over the function it describes.